The clip input conformance tests, like several other test sources in the project, are not laid out the way the project's formatter would lay them out. Step tables are wrapped by hand in uneven places, expected-output string lists break early, and trailing comments are padded to columns that no longer match their neighbours. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. The tests should be reformatted to match the formatter's output exactly, with no change at all to what any test checks.

The tests in this file encode their scenarios as tables of aggregate initialisers. Examples are the mouse-capture steps with their inner, outer, side and root counts, the mouse-position refresh steps, and the pointer-to-slot steps. The expected handler logs are written as `Lines{...}` lists of strings. Someone wrapped all of these by hand. In MouseCaptureCountsAlongTheOwnerChainOncePerClip, some rows hold one initialiser and others hold three. In KeyAndAccelerometerCapturePasses, the expected key-down and key-up log breaks at points that do not fill the available width. The trailing comments in the pointer test are padded far past where the formatter would put them.

None of this affects behaviour. It matters because the formatter does not agree with it. Anyone who formats the file before a real edit produces a pile of whitespace churn alongside that edit. The same problem shows up in the other test sources that change together with this one: the movie clip playback helpers, the image tool test, the dungeon tables, the movie manager, the grid tools and the random stream tests. So this is one pass to bring all the tests in line with the formatter, and not a fix to any single file.

I could loosen the formatter for test files, or add formatting-off guards around the tables to keep the hand layout. I'd rather not. A guard keeps a layout nobody maintains consistently, since the existing tables already mix one and three entries per row. A separate style for tests splits the configuration for little gain. Accepting the formatter's output is the cheapest way to keep it stable. The packing it chooses, several step initialisers per line up to the column limit, still reads as a table. I just take whatever it emits and don't adjust anything afterwards.

The thing to watch is comments that annotate particular steps. The formatter packs initialisers onto shared lines, so a trailing comment such as "a second capture changes nothing" or "outer's count is already above 0: nothing" ends up after the last initialiser on its line. That may no longer be the exact step it described. In the capture table the "already above 0" remark still follows the outer step, because that step now closes its line. In the refresh table, the "n modulo 4", "outer still holds (60, 60)", "the root still holds (80, 80)" and "no owner" comments stay on the rows that hold the steps they describe. I should read each annotated row after formatting and confirm the comment still sits next to its step. If it doesn't, I should reword the comment rather than fight the layout. Comment alignment also shifts as groups change. In the pointer test the comments move back to two or three spaces after their row, because the runs of neighbouring commented lines now align differently.

The table contents must stay the same value for value and in the same order, since the loops walk them in sequence and the order is the scenario. The same holds for every string in the expected `Lines`, including the order of the onKeyDown and onKeyUp entries. Rewrapping a list must never merge or split a string literal. In the playback helper elsewhere, the raw-string JSON concatenations are only re-broken around the `+` operators, and the literal text itself stays untouched.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same expectations. The real guard against drift is running the formatter in check mode over these files afterwards and getting no changes. I still need to confirm that the build or CI actually enforces that. If it doesn't, these files will probably drift back.